The consumption slip that ships with the program does not print correctly. The bill hands the report engine its header dataset under a name that the seeded slip template (8830091) does not reference, so the header fields are not found. Printing a saved bill should give a slip where every field resolves without warnings and the goods lines appear, for example "商品G001". Separately, this file still reads query results as a plain list of rows. The data packet no longer exposes rows that way, so those reads have to follow its row-access interface.

ConsumptionBill names its header dataset "CDMaster" and its lines dataset "TCD". Those names are what the print request carries to the designer. The seeded slip probably refers to the header as "TCDMaster", consistent with the lines naming. That means renaming the object on m_header is the fix, and editing the template is not. The existing print test checks the dataset name, so it has to expect "TCDMaster". It should also go further: add goods G001, save, install the seed templates, load template 8830091 through TFrmPrintDesign, and assert that the page model has no warnings and that the first page's text contains "商品G001". That test pins down the real contract, which is that every field the shipped slip prints exists in these datasets.

The other part of the work is keeping this file compiling against the reworked DataPacket. RowStore now keeps the loaded packet whole instead of copying it into per-row objects, and the packet appears to have moved to a columnar layout, so the public `rows` member these call sites rely on is gone. billIsOpen only needs to know whether anything came back, so it uses the packet's own emptiness check. assignTechnician and findOpenBill use rowCount() for their exactly-one-row checks.

To read that single row, each call takes row(0). It probably assembles a fresh QVariantList, because a columnar packet has no stored row to point at. So I hold the result by value instead of by const reference. Binding a reference to the returned temporary would still work through lifetime extension, but a value states plainly that a copy is made. The existing value(n) lookups on the row stay as they are. I should still grep for other `.rows` uses elsewhere.